Memo scroll bars only react to single clicks, and they react badly. The thumb cannot be dragged, so moving through a long memo means clicking over and over. A click on the track pages toward whichever half of the bar was hit, not toward the side of the thumb that was clicked, so a click just below the thumb can page up. The memo should handle its scroll bars the way the grid now does: arrows step, the track pages relative to the thumb, and the thumb drags. It should also look the same, so scrolling behaves alike across the framework.

Today TCustomMemo::MouseDown sends left clicks to BarClick, which works out the hit region on its own. On the vertical bar it checks a kBarSize band at each end for the arrows. Anything else pages by VisibleRows, up or down depending on whether Y lies above the bar's midpoint. The horizontal bar steps 8 pixels in the arrow bands or a TextArea width elsewhere, and the direction again comes from the bar's midpoint. That explains the wrong-way paging: the thumb's position is never consulted. Nothing tracks a press across mouse moves either, so there is no thumb drag. Painting has its own copy of the thumb geometry in PaintBar, so the hit test and the drawing can drift apart.

The grid is moving to a shared TScrollBarLayout and its ScrollBarClick/DragThumb pair is going away. I want the memo on the same footing rather than teaching BarClick about thumbs. I'll add a BarLayout(vertical) that describes each bar as position, max and page. Rows count down and pixels count across, and across the page is probably still the text area's width, as PaintBar used. Paint goes through BarLayout(...).Paint, and the corner goes through PaintScrollBarCorner. The local kBarSize in both memo files gives way to the shared kScrollBarSize, so the text area, the bar rects and the hit testing all agree. For input, a TScrollBarTracker member owns the press, drag and release. MouseDown, a new MouseMove override and a new MouseUp override try the tracker first and fall back to TCustomEdit, so text selection drags still work when the press was not on a bar. The focus grab on a bar press stays.

The tracker needs two callbacks. BarStep(vertical, part) takes the layout's range and moves by one row or kSidewaysStep (8) pixels for the arrows, or by range.page for the track. It computes the target in int64_t before clamping to [0, range.max], so a large page near the ends cannot overflow. BarThumbTo(vertical, position) goes to SetTopRow when vertical. Across, it clamps to MaxHorzOffset and invalidates only when the requested position differs from scrollX_, so a drag to the current offset doesn't repaint. Wiring these callbacks into barTracker_ happens where the tracker gets set up, probably the constructor. I still need to check the tracker's callback interface.

Edge cases: with WordWrap MaxHorzOffset is 0, so the horizontal bar should be a no-op. A hidden bar gives an empty rect and probably an empty layout, which the tracker should ignore. MouseUp must only be swallowed for the left button when the tracker owned the press.

Tests should pin down several things. A track click below the thumb but in the upper half of the bar pages down. Arrow clicks move one row or 8 pixels. Paging clamps at 0 and at the maximum. Dragging the thumb maps to the matching top row or offset. A move with no bar press still extends the text selection. The edit area width still shrinks by exactly kScrollBarSize when a bar shows.